The craft's decision-maker can hover forever in front of a danger it will not risk, such as a lane that is never fully clear, because a crash always costs the same large amount no matter how long it has been stuck. A person would wait a while, then take the chance. I want the craft to grow bolder the longer it makes no headway, and to go back to full caution once it moves on or starts over. A crash should never look better than simply staying put. Separately, when nothing is threatening and nothing can be shot, it should not spend effort weighing fire-key moves.

Today `Judge` scores a crashed branch as `-CRASH + played` and a finished one as `CRASH - played`. Every other branch is scored by targets removed, prisoners picked up and the way still to go. In `Decide`, the `SOONER` term that rewards progress right away is applied only when the first branch did not crash. The crash cost is fixed, so if every way past some hazard carries a crash risk in the samples, waiting always wins and the craft can stall without limit. Nothing in the decider remembers how long it has been stuck.

I will add that memory as three members: `stalled_`, `bestToGo_` and `crashCost_`. A new `NoteProgress` runs at the start of every `Decide`. It measures the way to go as `StepsToGo(route_, seen) * FRAMES_PER_STEP` plus `SHOT_AWAY` for each remaining target. The counter resets when the measure drops below the best by more than `PROGRESS` (two steps' worth of frames). It also resets when the measure grows above the best by more than `SET_BACK`, which probably means the craft started again after losing a life. The first call resets it too, since `stalled_` starts at 0. Otherwise the counter goes up by one. After `PATIENCE` decisions without progress, which the comment puts at 10 seconds, the crash cost slides linearly from `CRASH` down to `BOLD` and reaches it at twice `PATIENCE`. `crashCost_` starts at 0, so `NoteProgress` must run before any `Judge`. Calling it in `Decide` before any branch is judged takes care of that.

Lowering the crash cost on its own would be wrong. A crashed branch currently carries no way-to-go charge, while a surviving branch does. With a cost near `BOLD`, crashing early could outscore surviving far from the goal. So a crash will also be charged `StepsToGo(route_, before) * FRAMES_PER_STEP`, the full way from the state seen, as if it made no progress at all. For the same reason the `SOONER` term will apply to crashed branches too, using `seen.seen` in place of the crashed state. The alternative, simply making `CRASH` smaller, would make the craft reckless all the time. Impatience should come only from being held up.

The fire-key change is small but related to spending effort well. Fire variants of each move are added only when the fire key was up last decision. They will now also require either danger (not `Calm`) or a block or launcher within the view. `TargetInView` checks terrain tiles that overlap an 800 by 440 window at `scrollX`/`scrollY`. It ignores enemies, which is probably fine because `Calm` should already account for them, though I want to confirm what `Calm` checks. When calm with nothing to shoot, the candidate list halves and samples go to moves that matter.

Edge cases I need to keep in mind. Shooting an enemy lowers the measure by `SHOT_AWAY`, and whether that alone counts as progress depends on how it compares with `PROGRESS`, which turns on the value of `FRAMES_PER_STEP`. Small back-and-forth wobbles below `SET_BACK` keep the counter running, and that is intended. `late` is clamped at both ends, so the crash cost never drops below `BOLD` and never rises above `CRASH`.

Tests should pin down the following. The crash cost stays at `CRASH` for the first `PATIENCE` stalled decisions and reaches `BOLD` at twice that. Real progress resets it, and so does a large setback. A crashed branch never scores above staying still from the same state. No fire candidates appear when calm with no block or launcher in view, and they do appear once one comes into view.